Parse trees now carry the grammar's own symbols instead of plain characters, but the counterexample finder still reads a node's symbol as a character. It checks nonterminals, compares roots with the start symbol and builds frontier strings from the tree directly. These checks no longer mean what they used to. As a result, LL(1) and LR conflict explanations can get the wrong root, the wrong prefix, or fail soundness checks. The finder should keep producing the same counterexamples, prefixes and "symbol comes next" flags as before. It should work in grammar characters at its edges and let the trees hold symbols.

The finder works in characters throughout. Grammar forms are strings, table rows are looked up by character, and `witnesses()` answers questions like `begins(c, symbol)` by character. It also reaches into trees as if they were the same thing. `completeLeaves` asks `GrammarView::isNonterminal(tree.symbol)`. `placedLL1` compares `pair.first.symbol` against `grammar.start()` and passes it to `ll.reaches`. The frontier of a tree is used as a string both for lengths and for prefixes. In `forLR` and `forLL1` that string is compared against `example.prefix` or indexed to see whether `symbol` comes next.

The trees now store `grammar.symbol(c)` rather than `c`, so each of these sites mixes two representations. At best they compile by accident through an implicit conversion. At worst they compare a symbol handle with a character and get nonsense. Every place where the finder turns tree contents into characters needs an explicit conversion through the grammar.

I could rewrite the whole finder to speak in grammar symbols, but everything around it is keyed by character: forms, table cells, `Witnesses`, the printed prefix. The witnesses code is gaining a small set of converters, declared next to `MarkedTree`: one to read a node's character, one to read the frontier as characters, and one each to build a leaf and a node from characters. I'll use those at the boundary. Where I only need the count of leaves, as in `beginningAt` and the subtree length in `placedLR`, I can take the size of the symbol frontier directly and skip converting to text. Where the string content matters, I convert with the grammar. That covers the forms passed to `shortestWords`, the `frontier` stored in `FoundPair`, the `leaves` in `forLR` and `forLL1`, and `out.prefix`. Calls like `Tree::leaf(pair.first.symbol)` already take a symbol from a tree and give it back to a tree, so they can stay as they are.

`completed` and `completeLeaves` have no grammar today, so they need one as a parameter. Both callers, `inDerivation` and the retry loop in `placedLR`, pass `grammar`. In `placedLL1` I'll compute the root character once and use it for the start comparison and both `ll` calls, while the leaf for the context is still built from the tree's symbol. `placedLR` similarly takes its `root` through the conversion, since it is later matched against item characters.

A few edge cases need care. The root that equals the start symbol must skip the reaching context exactly as before. The conversion therefore has to map the tree's start symbol back to the same character `grammar.start()` returns. Leaves that are terminals must pass through untouched in `completeLeaves`. The `$` case in `forLL1` depends on the frontier length matching the prefix length, so the text frontier must have one character per leaf. The `GrammarView` text mapping should guarantee that, but I should check it before relying on it. The checking helpers, `isDerivation`, `ll1Moves` and `lrMoves`, are being converted alongside, so soundness is judged on the same representation.

Tests should compare explanations on grammars that already have known LL(1) and LR conflicts. The expected prefix text, the example trees' frontiers and the `symbolNext` or `next` flags should be identical to the character-based results. One case should cover a root that is the start symbol and one a root reached from it in LL(1). Another should cover an LR conflict resolved by the production-0 path, where there is no context. A further case should force `beginningAt` to shift a word, so that the frontier lengths are exercised.